The link menus, the node editors and imports, the separate windows and the help window are not wired into the main window. Application::loadLinkWindows and unloadLinkWindows do nothing. Start-up should create the link windows hidden at the given font size, shut-down should close them, and their menu commands should work.

Today the MainWindow constructor builds OptionMenus, DialogMenus and WindowMenus, then connects the spot road window. WindowMenus is created but the object is discarded, so nothing else can reach it. In Application, loadLinkWindows just marks fontSize unused, and unloadLinkWindows is empty. The link-window behaviour is never attached, so those menus and windows are dead. I'll give Application two signals, linkWindowsLoading(fontSize) and linkWindowsUnloading, and emit them from those two functions. A new LinkMenus helper then listens to them. That keeps Application free of any dependency on widgets, and it matches how the other menu helpers are owned by the main window and parented to it.

LinkMenus probably needs the options state and the window menus, for example to toggle visibility. So I'll keep the WindowMenus pointer and pass both references in. It has to be constructed after WindowMenus. I still need to write the link_menus header and source and add them to the build. A test should check that loadLinkWindows with a font size creates the windows hidden at that size, and that unloadLinkWindows closes them.